In KICK mode with the curve showing, the editor redraws the curve plot on every poll, even when nothing visible has changed. A held kick wave is published again each poll with only its bookkeeping moved, and that alone triggers a repaint. Only real visual changes should cause a redraw, both in the frame-region check and in the rack view's refresh.

Today frameChange marks plotData whenever the kick wave differs by full equality, `!(before.kickWave == s.kickWave)`. RackWindowsView::refresh does the same with `display_.kick == pollKick_`. The snapshot carries fields the curve never draws: the publish sequence, the trigger and last-bin samples, the gain extrema, the curve timing, and probably the dropped count. A held wave republished each poll bumps these, so the plot repaints constantly. I'll declare a predicate here, next to historyDrawsAlike. It compares only what the curve reads: each bin's validity and key min/max, triggerCount, phaseIncrement, sampleRate, and the active and keyConnected flags. Both callers switch to it.

Narrowing the equality operator itself would be wrong, since other code may rely on it meaning exact equality. I keep plain == on the floats so a NaN still counts as a change and forces a redraw. The frame-region tests should pin two cases. A republish that moves only the bookkeeping must redraw nothing. The capture ending, with active going false, must still mark the plot.